Renaming a file to a name that differs only in letter case, such as "img.jpg" to "IMG.JPG", fails with "already exists" on a disk that ignores case. The target is really the same file, so the rename should go through.

The rename wrapper that calls into these file operations treats any existing target as taken. On a case-folding disk the new spelling resolves to the file being renamed, so the no-replace rename reports EEXIST, and the fallback check with exists(to) refuses as well. What is missing is a way to ask whether two paths name one file. On POSIX I compare st_dev and st_ino from lstat. I use lstat rather than stat so that links are not followed: a symlink pointing at the file is a different entry and must not count as the same file. If either lstat fails, for example because a name is missing, the answer is false. The header has to document this, Windows needs a matching version that compares the volume serial number and the file index, and the rename wrapper has to let the rename replace the target only when the two paths are the same file.

The tests should pin down these cases. Two hard-linked names of one file count as the same file. A separate file with other contents does not, a missing name does not, and a folder does not. A hard link is the easiest portable way to get two names for one inode on the test disk, since a case-only difference only shows up on a case-folding disk.